The auto-mixer's per-sample loop is too slow for many channels, and measuring the main output adds to that cost. Main metering should run on the same fast per-sample machinery as the channel detectors, with readings identical to today's, so large sessions cost less CPU.

The channel detectors and envelopes already run as lanes. I load them into lane arrays once per block, step them branch-free across channels, and store them back afterwards. The two main detectors, mMainDetectorL and mMainDetectorR, are probably still stepped one at a time inside the per-sample loop. That is a serial spot in code that otherwise vectorises. I'll give the class a two-lane DetectorLanes for them, lane 0 left and lane 1 right, plus a small always-inline helper that steps both with the pre-filter off. Each side gets its own sample on both of its detector inputs. The per-lane LoadLane/StoreLane helpers on the lane structs make this cheap: ProcessAutoMixer loads the two lanes before the lane-count switch and stores them after, with filters false.

Store must write back only stepped state, never the coefficients, since another thread may set those. The test should check that main meter values stay the same as before for a fixed input. It should also cover coefficient changes made mid-block, which must survive.